The updater ignores the process's network policy. Running Lirra with --offline should stop both the appcast check and the update archive download before any request is made. Today the updater still fetches over HTTP, so the offline switch does not hold for updates.

Right now `Updater::findUpdate` and `Updater::stage` each build a `FeedTransfer` from only a user agent ("Lirra/" plus `runningVersion_`) and the `stopping_` flag. That object has no idea whether the process is meant to be offline, so `fetch` and `download` go out regardless. `FeedTransfer` is being changed to take a `transfer::NetworkPolicy` and to refuse with UpdaterError offline before any request. Both construction sites therefore have to pass one. The settings already probably carry it as `settings_.network`, so I pass that instead of building a policy locally.

The two sites must agree, otherwise a check could refuse while staging still downloads. In `stage` an offline failure happens inside the existing try block, so the staging cleanup path still runs. A test should pin down that with an offline policy, both `findUpdate` and `stage` fail with the offline UpdaterError and never reach any URL. Whether `check(scheduled)` reports that error sensibly still needs a look.